When an archive file fails to write, for example because the disk is full, the archive code logs the failure itself, straight to the global log and user interface. Callers cannot decide when or whether that message is shown, and code around it is moving to return notes with its result instead of logging as a side effect. The archive's write failure should come back to the caller as something it reports. Discarded results of closing or creating an archive should also be deliberate, not accidental.

Today LogArkWriteFailure takes the file's first unreported failure through TakeFailureToReport and calls LogError with error(), code 1 and the box flag, then returns true. That ties this file to support/log.h and to whatever UI is installed. The stream setup code is turning into a Status with notes, and the options file returns Notes as well. So the right move is to have the archive hand back a Notes value too: an empty one when there is nothing new, otherwise a single Note::Error with the same text, code 1 and box flag. The caller then merges it into its own notes. With that done, this file no longer needs the log header.

I also want Close and Create marked [[nodiscard]], so callers cannot quietly drop a failed close. That forces changes inside this file. The destructor, move assignment and Create all call Close where nobody can act on the result. Close itself ignores out_.Close(). In each of those spots I cast the result to void and add a comment saying why. The failure still sits in error() and ok(), so nothing is lost. The new function gets [[nodiscard]] for the same reason.

The test has to change too. It should check that a sound file gives empty notes and that a failed close gives exactly one note. It should then report that note through the test log session and check that the one logged line names the file and the system's reason. A second take should come back empty. Another test used a comma expression around Close(); it now has to assert the result.